When a record read or lookup fails with Btrieve status 2, the abort message says only that a record could not be read or located, plus the status text. Status 2 can mean a damaged file, so the user needs the message to name the file's path.

Today `Read` and `Found` build their abort text from `StatusText(status)`, and that text carries only the status number and `binding_.Describe(status)`. For status 2, which is an I/O error and may mean a corrupted file, the user has no way to tell which open file is at fault. I want to add the path for that one status only. Other statuses such as key-not-found do not point at file damage, and adding a path there would only clutter the message. To do this I give `StatusText` an overload that takes the file number, looks up the slot with `FindSlot`, and appends "The file is <path>." after a blank line. If no slot is found, it falls back to the plain text and does not fail.

`Found` does not know which file it is reporting on, so it needs a `file_number` parameter, and its callers `ReadEqual` and `LocateRecord` must pass one. The insert path probably deserves a look too. The tests should check the full message for status 2, both on a direct failure and when status 2 comes after the record-lock retries (status 84) run out, with the path `/data/x.lf` at the end.